When a run recovers entries from a damaged database, the timeline output gives no sign of which entries came through intact and which were recovered or only partly read. An analyst who builds a timeline from a recovered database can't tell trustworthy events from doubtful ones. The other row formats are getting a status in recovering runs, and the timeline should match. In a run that recovers, each timeline event line should carry the entry's status (intact, recovered or partial). Runs that don't recover should produce exactly the same output as today.

The timeline writer turns one entry into up to three event lines, one for each of created, modified and accessed that has a date. The first line is built in full. The others reuse its head before the date and its tail after it, and each line ends through putFileTime, which writes "filetime" and closes the object. Nothing about the entry's status gets written, even when output.recover is set. The jsonl writer is gaining a trailing "status" key, and the timeline entry already follows jsonl's keys, so the status belongs as the last key after "filetime".

The cleanest spot is putFileTime itself, since every event line passes through it. I'll give it a pointer to the EntryStatus, null when the run doesn't recover, and have it append ,"status":"…" through the shared putStatus before the closing brace. I could copy the status into the reused tail instead, but the tail deliberately stops before "filetime", and it's better for status to stay last, after filetime, as jsonl has it. I work out the pointer once from output.recover, so every event of the entry carries the same status. When the pointer is null, the output is byte for byte what it is now.

The line room estimate has to grow. It's multiplied by the event count, so each line needs statusRoom(output) added, which is 24 bytes when recovering and 0 otherwise. That covers the longest form, ,"status":"recovered". The header comment should mention the new key. A test should pin down that, in a recovering run, an entry with several dates gives each event line the same status as its last key, that all three words appear, and that a run without recovery has no "status" key at all.